The X11 window helper can find windows, send them messages and ask them to close. It cannot bring a window to the front the way a window manager would, and it cannot tell whether a window is actually visible on screen. Callers need both, for example to activate a target window and to check that it is shown before acting on it.

Today TX11Windows holds a display_ and offers lookup plus message sending. Sending uses Send and SendNumbered, and RequestClose sends WM_PROTOCOLS with WM_DELETE_WINDOW. Nothing changes focus or reports map state. I want activation to look like what a window manager does, so I give the window input focus with XSetInputFocus using RevertToParent and CurrentTime. I also write _NET_ACTIVE_WINDOW on the root window as a single 32-bit XA_WINDOW value, which means I need X11/Xatom.h. Then I flush so the requests actually go out.

For visibility, a window that is merely mapped isn't enough. XGetWindowAttributes gives a map_state, and IsViewable means the window and all its ancestors are mapped. If the call fails, for example on a bad window, I return false. Both methods do nothing, or return false, when display_ is null, the same way RequestClose handles it. The header gets both declarations. A test should check that Viewable is false for an unmapped window or a child of an unmapped parent, and that the root's _NET_ACTIVE_WINDOW holds the window after SetActive.